Reading one tall column of a sparse sheet is slow. A range value read for a single column walks every row from the top of the range to the last row, even when only a handful of those rows hold anything in that column. Deleting whole columns also rewrites every stored row right away, even when the deleted columns are empty. Workbooks with many rows and a few populated cells per column feel this on every column read and every column delete. Reading a column should cost in proportion to the cells it actually holds, and deleting whole columns should not touch every row.

Today each row in rows_ is a plain vector of Cell sorted by col, and firstAtOrAfter finds positions in it. The only column-level shortcut is columnStoresCells, backed by the colCells_ counts. It helps when a column is completely empty and nowhere else. So RangeObject::GetValue, for a one-column range, still calls rowCells on every row up to lastRow. A whole-height column deletion shifts the col of every later cell in every row.

I want two things. The first is a per-column list of the rows that store a cell there, in row order, so a tall single-column read can jump straight to those rows. GetValue would use it when the column stores cells and the range spans more than 64 rows, and keep the row walk otherwise. The second is to make whole-column deletion lazy: record a cut (first, count) in cuts_ and let each row apply the cuts it has not yet taken the next time it is touched. Each row tracks this with a settledCuts counter, so Row becomes a small struct over the vector. A private rowAt settles the row before returning it. Because rowCells, cell, lastRow and the other readers are const, rows_ has to become mutable. The index is cached with a generation and should survive cuts, since cuts are cheap to reflect in it, and be rebuilt after any other edit. How the generation is bumped in the edit paths still needs a look.

I prefer this to keeping a column-major index up to date on every write. That would add cost to every set and block write for a feature used only by tall column reads. Every access through rows_[r] must now go through rowAt: restyle, lastRow, lastCol, forEachCell, cell, both rowCells overloads, reserveRow and storedCells. Otherwise a row is read with stale columns. In forEachCell the ternary against kNoCells needs a common type, so it should bind a const std::vector<Cell>&. Rows created by a later resize start at settledCuts zero. Settling them walks the cuts and finds nothing, which is harmless. In settle, a cut that starts past the row's last cell must be skipped, not erased. Surviving cells shift down by count. A row left empty can drop its capacity. colCells_ also has to move with each cut.

The test should run the existing random-edit comparison against a plain grid. It should query the index at random points so a warm index is carried across edits, including column deletions. Every 25 steps and at the end, it should check the index for every column, including a couple past the edge, against a scan of rowCells.